A long waveform whose source announces its burst's peak is run a second time whenever a later sample, such as noise in the gap, exceeds that peak. It should stay a single run: keep the scale from the burst, saturate anything beyond full scale while keeping its phase, and report how many samples were saturated.

Today `announced_run` sets `exceeded` as soon as a block's measured peak passes the announced power. It then stops calling put and returns kRunAgain, so the writer measures the whole waveform and runs it again at the true peak. That second pass costs a full run for what is usually a small noise spike. It also rescales the burst, which is not how the AWG file takes its scale. I plan to keep the announced scale and let the coder clip samples beyond full scale to 32767 at their own angle, counting them in `Result::saturated`. An announcement that arrives after the first block is ignored. A second run stays only when nothing was announced before the first block, or when the announced peak lies above every sample.

Because `set_levels` no longer fills `peak_offset_db` and `rms_offset_db`, they are now computed elsewhere. That makes floating-point noise likely, so this test should compare `peak_offset_db` with a tolerance, not with exact equality. It should also pin `saturated_samples` at 0 in the JSON for an ordinary file.